The restructure command's --reescribir and --dejar options swallow the account codes that follow them on the command line, as if those codes were more columns. Each option should take exactly one Tabla.Columna, and users repeat the option for more columns.

Right now --reescribir and --dejar are plain add_option calls bound to vector fields. CLI11 treats a vector option as a list that keeps consuming positional tokens, so "--reescribir T.C 100 200" reads the codes as extra column names. Splitting on commas or requiring "--" would put the burden on the user. I'd rather make each option take one value per use: expected(1) and allow_extra_args(false). Then MultiOptionPolicy::TakeAll gathers every repetition into the vector. A small lambda sets both options up the same way, with a comment on why. The help text already says "se puede repetir", so nothing new needs documenting.

In the column lookup I also want errors to echo the name the way the user typed it. The pending map is keyed in lower case, so it now stores the original spelling next to the treatment, and the "Se pide … la columna" message reports that spelling. Tests should check that codes after --reescribir stay positional, that repeated options accumulate, and that the message keeps the caller's case.